When a run writes a checksum list at the top of each destination, a retry of the failed items does not keep that list in step. Today the retry's parts copy into folders inside the destinations and simply drop the checksum setting. The files they place never reach the list, so it ends up missing or stale for whatever the retry fixed. After a retry, the list at the top of each destination should cover the files the retry placed or left unchanged, with paths relative to that top.

In the walk, each destination keeps checksum lines in its run state only when `options_.Checksums` is non-empty. `KeepSums` is set from that, and source hashes are only created when Verify, CheckOnly or Checksums call for them. A retry part targets a subfolder such as dest/sub/. If it were given the checksum name, it would write its own list inside that subfolder, which is wrong. If it gets no name, it computes nothing at all, and that is the gap today.

I want to separate "collect lines" from "write a list". I'll add a `KeepSums` flag to the fan-out options. It turns on per-destination sum keeping and source hashing, like Checksums does, but the list is never written. I'll also add `TFanOut::Sums()`, which returns each destination's `Run.Sums` in destination order, the same way `PartialsLeft` collects per-destination results. `RunOnce` sets KeepSums when the job carries ListRoots and a Checksums name, blanks Checksums in that case, and pairs each destination with its lines in the result. The retry then merges those lines into the list at the matching root. Re-rooting the paths is the retry's job. The walk still records paths relative to the folder it copied into, and `SumsRoot` stays `root.Shown`.

Edge cases to watch: a dry run should probably produce no sums, and the `Sums()` order must line up index by index with `job.Destinations`. A test should run a retry after a partial failure with Checksums set. It should then check that the top-level list gains correctly prefixed lines for the retried files, and that no stray list appears inside the subfolder.